A linearity measurement fed a full-scale ramp instead of a sine should not produce results: a flat code histogram must be recognised as not coming from a sine. The user should be told plainly that the codes are not spread like a sine, not just get an invalid result.

The shape test checks two inputs through LooksLikeSine, which only answers yes or no. One is noise built as a sum of two ramps, giving a triangle density. The other is a constant. Neither is a ramp on its own. A ramp of i % 256 over 8192 samples at 8 bits hits every code exactly 32 times. That is a perfectly flat histogram with full coverage and no missing codes, so a check that only looks at coverage or range could accept it. A sine piles its counts up at both ends of the range, so a flat spread should be rejected on shape alone. I still need to look at whether SineCodeDensity catches this today, and with which reason.

I test through SineCodeDensity rather than LooksLikeSine because the user-facing point is the stated cause. The test should pin down both valid == false and the exact reason text, "the codes are not spread like a sine". If the present shape check lets a flat histogram through, or reports a different reason for it, the analysis code needs adjusting so a ramp fails with that message. The existing noise and constant cases keep the same expectations. I am renaming the test to mention ramps.